Tearing down an ImGui context, or its font atlas, breaks when the atlas holds the fonts that are compiled into the binary. The atlas tries to free that static data. Teardown should be clean, and the fonts should not be copied onto the heap just to avoid this.

CreateImGui creates the context with ImGui's default allocator. Everything the atlas owns is then released with a plain free when the atlas goes away. Our font loading hands the atlas pointers straight into the embedded font files, and the atlas treats them as its own. So freeing the atlas calls free on memory that never came from malloc.

Copying each font file into a heap buffer would avoid this, but it wastes memory on data that is already resident. Instead, I install allocator hooks before CreateContext. The allocate hook is a plain malloc. The release hook skips any pointer that IsEmbedded recognises and frees everything else.

SetAllocatorFunctions is global, so every context and any shared atlas goes through these hooks. That is fine, because the hooks are still malloc and free underneath, so blocks allocated earlier stay compatible. I still need to check that IsEmbedded(nullptr) returns false and that it range-checks every embedded file.

A test should build an atlas from an embedded font, destroy the context, and confirm that heap pointers are still freed while embedded ones are left alone.